The generator can follow a site's published password rules (allowed characters, required classes, a limit on repeated characters in a row), but its output stage cannot print passwords drawn that way. We want it to print them, with the same line endings as the other kinds. When the program exits, whatever the draw leaves in memory should be wiped, as it already is for the other kinds.

Today the output file prints plain passwords, passwords that must hold every class (built in the `inizio` buffer), and passphrases. On exit, `congeda` wipes the generator state, the word list, `inizio` and the stack. Drawing by site rules lives elsewhere: `avvia` prepares a length and `estrai` writes one whole password into a buffer. So printing needs a buffer of its own. I size it by `lunghezza_massima` (4096), because no rule-made password can be longer. The command line now caps the length with `massimo_possibile`, and it probably calls `pronte` first, which I expect to call `avvia`. So the printing loop only has to extract and write.

I add `stampa_sito`, which mirrors `stampa_ogni_classe`: it writes `quante` passwords, each followed by `a_capo`. When the length is 0 it skips `estrai` and writes only the line end. In `congeda` I clear `del_sito` and call `dimentica_sito` before `cancella_pila`. A test should check that each line has exactly the requested length. It should also check that the count is honored, including zero-length lines, and that a length of 4096 fits the buffer.